Today every request goes straight to its action once the page header is written: nothing checks which role the logged-in user has, and the audit log only learns of an action after it has started. Requests for actions that restart or stop servers, run the test center or rebuild indexes need to be refused or logged before any of that action runs, including its output.

Right now dispatchRequest writes the text/html content type first, reads QUORIN_TRACE into traceFlags, maybe dumps the environment, and only then calls readActionFields and firstActionField to pick the action. So by the time the action is known, the header has already gone out and a refusal can no longer write its own response. I am moving the field reading to the top and asking refuseBeforeAction with the action name. When a field matched, I pass its value only if passesValue is set, and an empty string otherwise. When no field matched, I pass kv1 and kv2. On refusal dispatchRequest returns 1 before any header, trace setup or environment dump. How refuseBeforeAction writes its answer still needs a look. I considered checking inside each ActionRow lambda, but by then the header and page parts are already written.

The role checks and menu links probably need to know which action a form field starts, since "tc" runs "tcex". So I am adding actionOfField, which returns null for unknown fields, and declaring it in the header. The action table gains per-row roles. Tests should check that a refused request returns 1 and writes nothing from dispatch, that an allowed one produces the same output as today, and that actionOfField maps fields correctly and returns null for non-action fields.